When a board has no firmware, its bootloader answers but the board never sends a frame. The info and write commands then retry five times and report only a missing magic header. That says nothing about the cause. Reading should stop early with an "awaits firmware" message. The doctor command should also report this case.

Today read_board_info calls read_once up to READ_ATTEMPTS times. It keeps the last error text and pauses RETRY_PAUSE after each failed try. A silent board gets the full series of attempts and ends with the no-magic text. The reader cannot know whether the board has firmware, because the probe that asks the bootloader belongs to the firmware code. So I let the caller pass in an optional check. This keeps the board reader unaware of firmware probing. To trigger it, the reader needs a fixed text for the case where no frame started, so NO_MAGIC moves out of the frame code as the shared TEXT_NO_FRAME.

The check runs at most once, right after the first failure whose text is exactly TEXT_NO_FRAME and before the pause. If the check fails, its error ends the reading at once. If it succeeds, the retries go on and the final text stays the same. A held port or a bad checksum never triggers it, since those failures say nothing about the board's code. With no check given, nothing changes. The tests need to pin down several things: the check runs after exactly one CMD_INFO request, five requests are made when it finds nothing, and no request follows a failing check. It must never run for the other failures.